The sample window program gives us no way to measure what a window costs once it has been hidden, the way the panel hides itself to the tray. Today the window stays on screen until it is closed. I want a command-line option, --hide-after MS, that hides the window that many milliseconds after it appears and then leaves the program idling with nothing shown. That gives us a reproducible case for checking memory and start-up cost.

Today main in the window sample reads only --resources from argv, shows the SampleWindow and enters app.run(). Nothing ever takes the window down short of the user closing it, so there is no steady "hidden but alive" state to look at. The option I add is parsed in the same loop, which advances as long as i + 1 < argc, so a flag given with no value is silently ignored. I convert the value with std::atoi and default to -1 so that "not given" differs from zero. Zero is allowed and means hide on the first idle pass of the timer.

For the delay I use g_timeout_add with a captureless lambda converted to a GSourceFunc, passing the window as user data and returning G_SOURCE_REMOVE so it fires once. The run loop is GTK underneath, so a GLib timeout is the simplest hook and needs no new API in SWL. It means including glib.h directly, plus cstdlib for atoi. The window pointer outlives the timeout because app.run() blocks while the window exists. Hiding does not close the window, so the program keeps waiting. That is intended, but probably only an external kill ends it in that mode.

This goes with making the input method context in GtkWindowImpl lazy, built on first focus or key press. A window that is shown and then hidden without ever taking focus or keys should then never load the IM modules. A check should confirm the window hides after the delay and that no IM context is created in that run.